Function parameters in effect source are not read to their ends. A misspelled parameter type or a stray word inside a parameter is passed over to the next comma, so broken code compiles without an error. Such mistakes should be reported at the offending token, as HLSL does. Parameters that are written correctly must keep compiling as before.

Today ParseParameters reads modifiers, the type, the name, dimensions and a semantic. It then skips any leftover tokens up to the next ',', jumping over brackets. Only a parameter whose skipped part held a semantic, as judged by HoldsSemantic, is recorded through the First/Past/Unread fields of Declarator. That record makes its entry an error. Any other leftover, or an unknown type, is silently dropped. I am making ParseParameters return false and report the error itself. It reports Unexpected at the type when SkipDeclaredType fails, and an error at the first token no parameter holds. A parenthesis with nothing inside and "(void)" take no parameters. Once every parameter is read whole, the semantic-only check and its Declarator fields are no longer needed.

This affects existing tests. In GeneratedListsReadAsBefore, named generated lists that become functions can now fail with "unrecognized identifier" rather than "unexpected token". In the damaged-declarations test, fewer inputs compile, so its lower bound drops. In the signature test, the error for a doubled float4x4 now falls on the second type word. New tests should pin errors for a bad type, a stray token, a trailing or leading comma, "void x" and a lone "in". A realistic set of parameters should still compile.